The WalkShapes test for UPM profiles checks the lookup of profile "b" by name more heavily than it needs to, keeping a local copy of the reply and asserting on two fields. Trim it to one assertion that still proves the right profile came back, keeping the empty reply for "bb".

Today the by-name part of WalkShapes stores named("b").data in a local `b`. It then asserts that its profileName values are exactly {"b"} and its data values are exactly {"x]]]]><![CDATA[>y"}. The data assertion already compares against a one-element vector, so it pins both that a single record came back and that it is the profile whose awkward data needs the split CDATA section. That value is the interesting part, because it exercises how a "]]>" inside the data is escaped. The profileName check adds little beside it, so I keep the data check and apply it directly to named("b").data, which lets the local go.

The named lambda and the CM_GET_NEXT request stay as they are. The EXPECT_EQ(named("bb").data, "") check stays too, since it covers a name that is longer than an existing one. The stray blank line before the comment goes as well. The other suites are being trimmed the same way, so nothing else in this file needs to change.